The list box test for a click on the scroll bar's track, outside the client area, is unreliable. The press starts the scroll bar's own tracking loop, which waits for a release. The test should simulate a real click so that it finishes and checks that the list scrolled without picking an item.

Right now ListBoxReportsEveryReleaseOverIt clicks at client.right + 5, 75 through the ClickAt helper. That point is on the scroll bar's track, just outside the client rect, which is narrower than 135 because forty items bring up a scroll bar. When the scroll bar gets the press, it tracks the button in a modal loop of its own until the button is released. ClickAt probably sends the press, then waits or pumps before it sends the release. If it does, the release can arrive late or at the wrong time, and the loop stalls or behaves differently from a real click.

A real click has its release already queued behind the press. To match that, I convert the point to screen coordinates with ClientToScreen, move the pointer there with test::MovePointer, and pass both the down and up INPUT records in one SendInput call. I leave ClickAt alone, because other tests depend on it. The test still checks three things: releases reaches 3, LB_GETTOPINDEX is greater than 0, and picks is unchanged.